A data-bound edit's size should count characters, not halves of them. Today a character outside the basic plane, such as an emoji, probably counts as two places against a field's limit. In the thirty-place Code field, it may be refused as the thirtieth character. A paste that runs past the limit may be cut in the middle of one, leaving half a character behind. Each emoji should take exactly one place, whether typed or pasted. Whatever gets cut should end on a whole character, so stored text never holds a broken one.

The edit probably enforces the data field's size through the line edit's own length limit. Qt counts that limit in UTF-16 units, so a surrogate pair counts as two. As a result, a field that holds 29 plain characters refuses an emoji, and truncating a paste can split a pair. The import path has the same need: its column cut must count code points and keep whole characters. So the fix belongs wherever the edit's limit is applied. It should count code points, trim at a code-point boundary, and leave a full field untouched when more is typed.

A test for this cannot type an emoji with key clicks. I need to drive the edit with input method commit strings instead. To load the starting text, I select all and commit it. Then I place the cursor and commit the new text. The commit only reaches the edit while the record is in edit state, so the test calls query.edit() first.

The test should pin down three things on Code. First, 29 x's plus an emoji shows all thirty. Second, 27 x's plus four emoji pasted at the end keeps three emoji and drops the last one whole. Third, a field already holding 29 x's and an emoji stays unchanged when "y" is typed in the middle at position 3. That last case checks that a full field refuses insertion anywhere, not just at the end. I compare whole strings, which also catches a leftover half surrogate.